A screen reader user gets no spoken feedback when important things happen in the main window. When the keyboard is connected or disconnected, or an apply or an import succeeds or fails, the result shows only visually. These outcomes should be announced aloud, so that users who cannot see the screen know whether their action worked and whether the device is present.

At present MainHub reacts to these events in several places. onProfileSync reloads lighting and may offer a restore. onDeviceLost closes editors. finishApply clears the modified flag on success and then shows download messages. The import callback refreshes key buttons on success. None of these paths tells assistive technology anything. The view is probably getting an announce entry point backed by an invisible label that raises a name-changed and an alert event. The text keys ACC_KEYBOARD_ARRIVED, ACC_KEYBOARD_LOST, ACC_APPLIED, ACC_APPLY_FAILED, ACC_IMPORTED and ACC_IMPORT_FAILED exist in the accessibility key list, so I only need to call p_.view.announce with the right key at each point.

The placement matters. In finishApply I announce only when `sent` is true, because an apply that never went out has no outcome worth speaking. I choose success or failure from outcome.succeeded(). In the import callback I announce both outcomes, not only the success branch. For arrival, I announce before the restore question so the reader hears it first. A test should check that each event yields exactly one announcement with the expected key, and that an unsent apply yields none.